Running the cipher on a symbolic link does not behave as users expect. The link should stay a link, and the file it points to should be the one encrypted or decrypted in place. Today the result probably isn't that. A round trip through the link should give back the original bytes of the target, and no stray files should be left in the folder.

Right now `ProcessFile` maps the incoming path with `AfxMapPath` and uses that string for everything that follows. Opening it for reading follows the link. Whatever the rest of the function does to write the result back is aimed at the link's own path, though. If that step replaces or renames the file at that path, the link probably ends up as a regular file, and the real target is never touched. I still need to look at the write-back code to confirm exactly how it goes wrong.

My plan is to resolve the mapped path with `realpath` before anything else and do all the work on the canonical target. I'll free the buffer with `std::free`, and I should check that `<cstdlib>` is included. If `realpath` returns null, `ProcessFile` returns FALSE. That fits the existing refused-operation test, where a missing file has to fail and leave the folder unchanged.

I considered refusing links with `lstat` or opening with no-follow, but the wanted behaviour is to follow the link. `realpath` also handles a relative target like "well.dat", resolving it against the link's own directory.

The test should create a relative symlink, which needs `<unistd.h>`. It should encrypt through the link and check that the target grew by the header to 133 bytes. It should then use `lstat` to check the link is still a link, decrypt through it, and compare against the original pattern. Finally it should confirm the folder lists only the link and the target.